The presentation code, the editor and the dialogs reach directly into the setup window (`start`) to return to it, or to check it when Escape is typed ahead. This ties those windows to the setup screen. They should return "home" through the shared window kit instead, so the lower layers stop depending on a specific top-level window.

Today `endPresentation` calls `start::instance()->comeBack()`. The `TypedAhead` filter uses `fw::Single<start>::peek()` to find the setup window and decides whether an Escape belongs to it. The editor and `dialogo` do much the same. Each of these includes "windows/setup/start.h", so presentation, editor and dialogs all depend on the setup window. That blocks the wider reorganisation in which geometry moves under logic, the framework becomes kit and pictures get their own area.

I want the setup window to register itself as home from its constructor with `fw::setHome(this, [this]{ comeBack(); })`. Callers then use `fw::comeHome()`, or `fw::home()` when they only need the window. `TypedAhead` only needs `isVisible` and a window comparison, so a plain `fw::Window*` is enough. `home()` can be null before setup exists, and the existing null check covers that. `dialogo` needs its own guard. The presentation test should check that ending a presentation still brings setup back, and that an Escape typed ahead still behaves as before.